The test host's HTML loader opens the path it is given as-is. Paths in the app are GBK, so any Chinese file name fails to load in tests, though the desktop loader handles it. The test host should resolve GBK paths to real files the same way the shell does.

Right now FileSystemPath lives as a file-local helper in this shell source. It converts a GBK path from the file dialogs to UTF-8 with GbkToUtf8 and falls back to the original string when the conversion comes back empty. TestHost::LoadHtmlText hands its path straight to std::ifstream. That works only for ASCII names, so tests can't cover what the desktop actually sees. Writing a second GBK-to-UTF-8 helper inside TestHost would invite the two copies to drift. Instead I'll move the helper into its own shell header, shell/FileSystemPath.h, include it here and in TestHost, and drop the local definition. The callers here stay the same.

The empty-result fallback needs to carry over unchanged. That keeps plain ASCII paths, and anything GbkToUtf8 can't convert, working as before. I still need to check that the new header declares the function with the same signature, and look for any other local copies. A test should load an HTML file whose name has Chinese characters, passing its GBK-encoded path, and confirm the text comes back.